The full-size decoder is slower than it should be. Per-block coefficient decoding goes through an out-of-line call for every block, with the destination stride passed at run time. The bit reader's state cannot stay in registers across a macroblock. Entropy decoding should get faster, and the output must not change.

Today decode_block sits in this source file as an ordinary function taking `stride` as an int. The four-lane path calls it with stride 4 and the plain path with stride 1. Each call has to spill and reload the word_reader through the reference, and the zigzag store multiplies by a stride the compiler cannot see. I could keep it here and hope for link-time inlining, but that is not dependable. Instead I move the whole body into the header as an inline template on `stride`. The callers then get a constant multiply and can keep a local copy of the reader in registers, writing it back only when the macroblock succeeds.

The logic has to stay byte-for-byte the same. That covers the wrapping predictor arithmetic, rejecting a DC symbol above 15, skipping writes at k ≥ 64 or when size is zero, and the return of last-set-position plus one. The header declaration has to go, and every call site needs `decode_block<N>`. Tests should pin decoded output on valid images and the -1 result on corrupt DC symbols, for both paths.